Looking up a host path for a Windows-style call gives the wrong error when something is missing. A missing file inside a missing folder (for example "nodir/missing.txt") should fail with ERROR_PATH_NOT_FOUND, as on Windows, and a missing file in an existing folder with ERROR_FILE_NOT_FOUND. Every attribute query or delete also asks the host about the path again right after the case lookup has just done so. A path whose folders don't exist yet walks every name from the root. Links that lead nowhere, sitting beside a folder whose name differs only in case, must not be swapped for that folder.

Today `ResolveCase` returns only a string. It lstats the whole path and, failing that, checks whether the last name's folder exists as spelled and folds just that name. Otherwise it walks every name from "/" or the current folder, lstat-ing each and calling `FindFolded` where one is missing. Callers such as `QxHostGetAttributes` and `QxHostDeleteFile` then stat or lstat the resolved path again and turn errno into a Win32 error. For both "missing.txt" and "nodir/missing.txt" that errno is ENOENT, so the caller can't tell a missing file from a missing folder. The lookup already knew the difference and threw it away.

So I'll have the resolution report what it saw. The output carries the path, an err that is 0 (with the lstat result), ENOENT, or -1 for "ask yourself", and a folderExists flag. `QxNativePath` stays as a thin wrapper over the new lookup. For `FindFolded` to say more than "" or a name, it needs three outcomes: an entry was found, the folder has no such name, or the folder itself is unreadable or missing. When a remembered entry has vanished and a fresh reread still lacks it, the answer is "no such name", not "no folder".

Instead of the two separate paths, I'll find the deepest folder on the way that exists as spelled. I start at the last name's parent and go up, stat-ing each prefix ending in "/", so a path whose folders aren't made yet costs a few calls. I stop climbing on an error other than ENOENT or ENOTDIR, such as access or length, and leave err at -1. From there I go down. A name is kept when it lstats as spelled, else it is replaced in place by its variant, which has the same length. The walk stops at the first name with neither. ENOENT is claimed only when nothing was replaced and the first lstat said ENOENT, because a replaced path's error no longer describes it. The file is missing in an existing folder when the failure is at the last name and its parent existed as spelled. A folder is missing when a middle name is absent. A kNoFolder in the middle, such as a file standing where a folder should be, goes back to the caller as -1.

At the starting name I call `FindFolded` without first lstat-ing that name. That means the name as spelled can now be in the candidate list: a dangling link "K" beside a folder "k", or a name made a moment ago. So candidates that equal the name come first, or the folder's read order would pick "k" and wrongly make "K/x" succeed. Dot names are skipped, and empty names from doubled slashes are never components.

Elsewhere, `FolderCurrent`'s folder stat goes through a small helper so it's plain it's always asked afresh. In `CQxHostNameChange`, when the added name's folder is the removed name's, I reuse the answer already taken instead of a second stat. The callers take err 0 directly, except that a link is followed with stat for attributes. They map ENOENT to FILE or PATH not found by folderExists and fall back to their own stat or lstat on -1.

A test should pin down attributes or errors for deep names, case variants of folders, doubled slashes, "..", links to files and folders, dangling links, files used as folders, and dangling links beside case-variant folders, with several letters since read order varies. It should run each case twice so the remembered folders are exercised. Deleting a missing name should report why.